The trajectory graph drawing code and its tests do not match the project's formatter output. The trailing comments on the layout constants use one space before the comment marker. The one-line label font helper runs past the column limit. Several signatures and test initializer lists are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces noise. It should leave them unchanged, so that format checks pass and later diffs show only real edits. Drawing behaviour must stay exactly as it is.

Right now the constants kHighestTop, kBandInches, kLastDrawnRow, kBaseWidth and kBaseCellHeight have trailing comments aligned one space after the longest line of code. The style probably expects two. labelFont is written as a single line that exceeds the column limit. drawTrajectoryGraph has its parameters broken across three lines, even though the limit leaves room to pack them into two. In the test file, the draw helper's signature and two brace-initialized arrays have the same problem: the cases table in the columns test and the expected frame lines in the frame test. None of this is a bug. The formatter would simply rewrite all of it, so the files probably fail a format check or churn whenever someone edits nearby.

I want the text to be exactly what the formatter emits, so I reformat rather than hand-tune. The options I reject are wrapping regions in formatter-off markers, or loosening the configuration to accept the existing layout. Both would hide the drift instead of removing it, and the configuration presumably governs the rest of the project too.

The important constraint is that only whitespace and line breaks move. Constant values, default arguments (x0 = 10, y0 = 5, ws = 1, fs = 1), the font name, size and weight, and every number in the test tables must stay byte-for-byte the same in meaning. No new test is needed. The existing geometry and frame tests should pass untouched, and running the formatter again over both files should produce no further changes.